The `stop` command accepts option combinations that make no sense. It takes a negative `--watch` value, both `--service` and `--container` together, `--force` with `--service`, and `--watch` with `--container`. Each of these should be refused with a clear usage error, so users are not confused by silently ignored flags.

The usage-error table already covers `stop` failing on a `--timeout` with no value and on a listing option such as `--json`. It says nothing about how `--watch`, `--force`, `--service` and `--container` interact. That suggests the stop parser checks each option alone and never looks at them together. I want the parser to reject a `--watch` value outside 0 to 86400, and the test message pins the negative case as "--watch needs a number of seconds from 0 to 86400: -2". The tricky part is that `-2` looks like an option, so the parser must take it as the value of `--watch` and then range-check it, not report an unknown option. I'll confirm how the parser reads option values.

For the combinations, the target modes exclude each other: `--service` and `--container` together is an error. `--force` and `--watch` only make sense when stopping processes, so each is refused with the mode it conflicts with, naming that mode. These checks belong after parsing, not inside the per-option handling, so the order of flags doesn't matter. The new table rows should pin the exact message text for each case, and should not pass the port `80` in a way that triggers some other error first.